In the wing panel dialog, the spars table still gets its cell editors from central setup in the dialog constructor, while each page otherwise owns its own widgets. The spars page should set up its own table editors, with the usual line editors on the text columns and a drop-down for the spar type. The type names in that drop-down must update when the UI language changes.

Until now the dialog constructor called setValidationKinds and setCellEditors and wired per-field tab pages itself. Every page, SparsPage included, depended on that central code for its table editors. I am moving that setup into the pages one at a time, so the dialog stops calling those helpers. In the SparsPage constructor, right after setValidationKinds, I attach line editors to columns 0, 2 and 3 of tableViewSpars through PanelPage::setLineEditor, and an XSparTypeEditDelegate built from sparTypeNames() to column 1 through PanelPage::setCellEditor. The numeric arguments (1 for column 0, 3 for columns 2 and 3) should probably match what the old central setup used for this table, and I still need to check that. ConstructionPage gets the same layout for its combs table.

The delegate takes a copy of the names when it is built, so a language switch would leave stale text in the combo. For that reason retranslate fetches the column-1 delegate with qobject_cast and calls setTypeNames(sparTypeNames()). The cast fails safely if some other delegate is installed. A test should check that column 1 edits through a combo listing the translated spar types after retranslation, and that the other three columns still edit as line fields.